Drawing card shadows holds far more memory than it needs. For every stretched edge of a shadow, the painter keeps a picture as long as the card's side, and cards of different sizes each get their own. Long lists, wide windows and resizing keep filling that store, up to several megabytes, although every such edge looks the same along its whole length. Shadows should look exactly as they do now, with the same edges and no gaps or seams, while the memory kept for them stays small and no longer grows with card size.

Today paintShadow splits the blurred shadow image into nine slices. Corners are drawn as they are, and a 1×1 source is drawn with fillRect in that pixel's alpha. Every other slice is one pixel wide or tall and gets stretched to the target size. The stretched result is cached in a static QCache named `stretched`, which has a 4 MB budget. The cache key includes the source position and the full target width and height, so each distinct card size makes a new image as long as the card. Two cards with the same shadow but different lengths share no stretched image for the sides that differ, and a long card puts a large image into the cache.

A stretched slice has the same content along the stretched axis, so the full-length image is wasteful. I plan to render only a short strip of it: at most kStrip, which is 64 pixels, along the stretched axis, and the target's full size across it. At draw time I tile that strip along the side. The strip key uses the strip size, not the target size, so every side longer than 64 shares one strip per source slice. The cache can then shrink to 512 KB. I could also just draw the source column straight into the target with a scaled drawImage each time. But scaling with QPainter on every paint is exactly the cost the cache exists to avoid, and tiling an unscaled strip is a plain blit.

Direction matters here. The code treats source.width() == 1 as stretched along x, and everything else as stretched along y. The 1×1 case is handled earlier, so that split is sound. A side shorter than kStrip gets a strip of exactly its length, and the loop runs once. For a longer side, the last tile is clipped with a source rect of width or height min(step, length - at), so nothing is drawn past the target. The tiles meet on integer offsets from target.topLeft(), so no seams should appear. I also keep the existing qMax(1, sizeInBytes) cost, so an empty image never costs zero.

A test should check that shadows painted for several card sizes, both below and above 64 on each axis, match the old full-stretch rendering pixel for pixel. It should include a length that is not a multiple of 64, so the clipped last tile is covered.